When the tutor's settings file is a symbolic link, for example one kept with a user's dotfiles or one shared by a class, pointing the settings at a course folder replaces the link with a plain file. The real file never gets the new course, and the new file loses the old file's permissions and group. The link should stay a link, and the file it names should get the course. That file should also keep who may read it.

Today PointSettingsAtContent picks the target path. It swaps the system file for the user file, creates the folder, and writes the merged settings into a QTemporaryFile named after the target. The system's rename then moves that scratch file over the target in one step. The rename acts on the path it is given, so when the target is a symlink, the link itself is replaced by a regular file. The scratch file is created with QTemporaryFile's own restrictive permissions, so readers in the group or others lose access. I resolve the target through QFileInfo::canonicalFilePath before creating the scratch file, so the scratch sits beside the real file and the rename replaces that file. canonicalFilePath is empty when the file doesn't exist yet, and in that case I keep the original path. Following the link by hand with symLinkTarget would miss chains of links.

Just before the rename, if the target exists, I copy its permissions onto the scratch file. On Unix I also try chown with an unchanged uid and the target's gid. An unprivileged user may not be able to set that group, and that failure is harmless, so I ignore the result. A test should link to a real file that is group- and other-readable. It should check that the link is still a symlink, that the real file holds the new course and still has its InstallDir, and that its group and other read bits are still set.